Two interpreter source files each carry their own private copy of a line-splitting routine and a blank-trimming routine. The copies are nearly identical but differ in one detail: whether an empty final segment after the last line break counts as a line. Having both copies invites drift and makes a fix in one easy to forget in the other. I want a single shared implementation of splitting and trimming that both the procedure library loader and the calculator runner use, with each keeping exactly the line results it produces today.

Both copies of SplitLines walk the text the same way. A lone CR, a lone LF, or a CR LF pair each end the current line, and the CR LF pair counts as a single break. The only difference is at the end. The procedure library version keeps the final segment only when it is non-empty, so text ending in a line break gives no trailing empty line, and empty text gives no lines at all. The calculator version always keeps the final segment, so empty text gives one empty line. The calculator also lines results up with editor lines by index, so that count matters. The two trimming helpers, Trim in the library file and TrimBlanks in the calculator file, are identical: they strip only space characters from both ends.

I will move both into one shared interpreter helper. Picking one behaviour for both callers is tempting, but it would change line counts for one of them, so I will give SplitLines a boolean that decides whether to keep the final segment when it is empty. The calculator passes true and the library loader passes false. I will keep the name TrimBlanks and use it for the library's header-name extraction in SecondWord and for its comment detection. The calculator already strips trailing blank and control characters before splitting, which probably means the flag mostly matters there for empty input. Both files then include the new header and drop their local copies.

Tests should cover both flag values on empty text, on text ending in LF, CR LF or a lone CR, and on text with no final break. They should check that CR LF gives one break and that TrimBlanks leaves tabs alone.